The registration tests redirect HKEY_CLASSES_ROOT into a scratch key under HKEY_CURRENT_USER. Every run uses the same fixed key, and each teardown deletes the whole shared parent tree. When two test processes run at the same time, for example a parallel test runner or two builds on one machine, they write into the same key and wipe each other's state partway through. This causes spurious failures. Each test process should work in scratch registry space of its own and clean up only that space.

Right now the fixture builds its scratch path from a single compile-time constant, Software\CorvaneTests\ClassesRoot. Redirect creates that key under HKEY_CURRENT_USER and overrides HKEY_CLASSES_ROOT onto it. DefaultValue reads values back by joining that same constant with the subkey. TearDown calls RegDeleteTreeW on Software\CorvaneTests, which is the parent of the scratch key. Because the registry is per-user and not per-process, two concurrent processes share the key. One process's teardown can delete the tree while the other is still writing to it or reading from it. The fix has to give each process its own key and narrow the cleanup to that key.

I'll make the scratch path a fixture member built from the fixed prefix with GetCurrentProcessId appended. A per-process suffix is enough, because tests inside one process run one after another and each gets a fresh fixture. DefaultValue then has to stop being static, since it now reads that member. TearDown deletes exactly m_scratch rather than the parent. I considered a random or time-based suffix, like the one the temporary-name code elsewhere uses. It isn't needed here, and a pid is stable for the whole process.

One side effect: the empty Software\CorvaneTests parent is left behind after teardown. That is harmless, and deleting it would bring back the cross-process race. If a crashed process leaves a stale pid key behind and a later process reuses that pid, RegCreateKeyExW simply opens the existing key. Leftover subkeys could then affect DefaultValue, but this is rare. The existing assertions on DefaultValue should still pin behaviour, and running the suite twice in parallel should pass.